The construction solver keeps its own material checks, and they are looser than the database's validity rule. A phase-change material whose melting starts below 0 C, for example, runs unchallenged. Refuse every material the database itself considers invalid. The message should name the material, its Id, the offending attribute and value, and the expected range.

Right now Material::isValid() only answers yes or no. It walks lambda, rho, cT, HPCM and, when HPCM is above 0, TPCMLow against fixed ranges. The construction solver ignores it and tests lambda > 0, rho*cT > 0 and rho*HPCM >= 0 itself. Because of that it accepts a TPCMLow of -1 C, which holds the material melted at any room temperature, and its messages report products like rho*cT rather than the field the user actually typed. I don't want a third copy of the limits in the solver. Instead the material should report the first limit it breaks as text, such as "TPCMLow = -1 C, expected …", and isValid() becomes "that text is empty". That way the solver's check and the database's rule can't drift apart.

The header needs <string> for the new declaration. The solver then wraps the text as "Material '%1' (Id %2) has %3.". Its existing test must change: cT = -1 now fails as a cT value rather than as a rho*cT product. Tests should pin down the lambda, cT, HPCM and TPCMLow prefixes, so they don't depend on the wording of the expected-range tail.